When a unit fails to start because hdt.txt is missing or unreadable, the C++ error always says "set TEVRAK_HOME or call set_home". That is the same advice whatever actually chose the robot folder. The error should say where the robot folder came from: the built-in default, TEVRAK_HOME, or set_home. It should then suggest a fix that fits that source, so a learner knows what to change.

Today the paths module keeps only the root string and the paths built from it. `starting_root` picks between TEVRAK_HOME and the build's default, and `set_home` overwrites the root. Once that happens, nothing remembers which of the three sources chose it. As a result, `startup_detail` can only append a fixed hint. I'll have the paths header expose the origin: an enum with built_in, environment and program, plus a `home_origin()` query. `set_home` gains an origin parameter that defaults to program. Programs calling through HDTSetHome keep their meaning, and tests can pose as any origin without touching the real environment. Passing the origin through `set_home` is better than re-reading getenv at failure time, because the environment is read once per process and could differ later.

One edge case: an empty or overlong TEVRAK_HOME falls back to the default, so its origin has to be built_in and not environment. The paths implementation must store the origin alongside the root, both at start-up and in `assign`. The failure text builds the hint from the origin. A parameterised test should fix the exact wording for each of the three origins.